When a user enters a time step and a number of steps whose product overflows to something that is not a finite number, the settings are accepted. The run then ends after a single point. That input should be refused with the usual "Saisie incorrecte : Réessayer" message, like any other bad entry.

In parameterOk, the steps value read from kStepsTab is already checked against kMinSteps and kMaxSteps, and the dt box has its own checks earlier. Once those pass, s.dt is stored, lbldt is refreshed and refreshImageDt runs. No check looks at the two values together. A dt that is finite on its own can still give infinity when multiplied by a large but allowed step count. The run's end time N·dt is then not a number, and the run stops after one point.

I'll add one more ok.run step after the steps range check and before s.dt is written. It multiplies readBox(ctx, kDtTab) by readBox(ctx, kStepsTab), tests the result with std::isfinite, and refuses with the same message as the other checks. Putting it in that spot means nothing is stored or refreshed on failure. Checking the product catches both overflow to infinity and NaN. I should confirm that <cmath> is included. A test should use a huge dt with kMaxSteps, expect a refusal, and expect s.dt to stay unchanged.